Window texts are translated only because the translation loader quietly retries every failed lookup with the namespace cut off the class name. That fallback exists because the catalogues are keyed by bare class names while tr() asks with qualified ones. The catalogues should match what tr() asks for, so a standard translator finds texts directly and no hidden second lookup is needed.

Today install() creates a ClassNameTranslator owned by the application and loads the catalogue into it. That class overrides translate(). When the normal lookup returns a null string and the context is not null, it uses std::strrchr to find the last ':' and asks again with only the part after it. So "gc::ui::TGForm" falls back to "TGForm". The comment explains the cause: lupdate did not resolve "namespace gc::ui {", so the catalogues were written with unqualified contexts. The fallback doubles the work on every miss. It also lets two classes with the same short name in different namespaces share texts, and it hides catalogues that are out of step with the code.

I would rather fix the mismatch at its source. With the catalogues keyed by the qualified names, probably after regenerating them, a plain QTranslator is enough. I drop the subclass and the <cstring> include it needed, and keep the ownership and the delete when load fails. Contexts without a namespace, such as Qt's own catalogues if they load through the same install(), behave as before. I still need to check that every catalogue now uses qualified contexts, or those texts will silently revert to English. A test should load a catalogue and confirm that tr() from a gc::ui class returns the translated text through a plain translator.